The camera class still owns its connect machinery directly: the connect thread, the server look-up, the session handle and the connect state, reconnect interval, login timeout and wait hook all live as the camera's own members. Every other concern (login, command channel, audio, download, playback, recording, QoS) already sits in a part of its own. Connect should get the same treatment, with its state and endings in one place. Live view and decoding must keep working unchanged on top of it: same session handle, same SDK version and connect mode, same way of ending a broken session.

The live-view and frame-receiving code reads connect state straight off the camera's atomics today. startLiveShow logs and checks sessionHandle.load(), passes p2pSDKVersion to WZ_P2P_StartChannel when it drains the live channel, and reads connectMode.load() to choose the QoS type. stopFrameWorkers hands p2pSDKVersion and sessionHandle.load() to WZ_P2P_StopRead. doReceiveFrame loads the handle and version on every pass. When the frame stream breaks, it calls the camera's own takeSessionHandle(handle) and closes the session only if that returns a non-negative value. Once the connect state moves into its own part, these members stop living on the camera, so every one of these reads has to change.

I give the camera small read accessors, sessionHandleValue(), p2pSDKVersionValue() and connectModeValue(). This file then stops caring where the values are kept. I don't want live code reaching into the connect part for plain reads. The decode and snapshot code elsewhere moves to sessionHandleValue() in the same way, so that name is the one to use here. Taking the handle is different. It is an ending of the session and it changes state, so it belongs with the connect part. doReceiveFrame therefore calls connect_->takeSessionHandle(handle) directly, and this file includes WzCameraConnect.h. A forward declaration in the header is enough there. I keep takeSessionHandle's contract exactly as it is: it gives back the handle only if it still matched, so the broken-stream path and a concurrent stop or reconnect can't both close the same session. The accessors must be plain atomic reads like the old .load() calls. doReceiveFrame polls them every loop, and stopFrameWorkers calls them while other threads may be swapping the handle.

Edge cases stay as they are. A negative handle still returns early from startLiveShow and puts the receive loop to sleep. The qosType condition still tests mode != 1 exactly. The drain still runs only when there were earlier params. In the broken-stream branch the version is read once, before the take, and that same value goes to WZ_P2P_SessionClose. I keep it that way so the close uses the version the read ran with.

Other files have to follow. The header drops the inline getters for connect state, reconnect interval, login timeout and the connect wait, along with the WzConnectGate include and the WzGetUid forward declaration. The facade comment names the new part and lists the live and decode files that stay with the camera. The connect .cpp files probably need the most work, and I still have to check every remaining use of sessionHandle, p2pSDKVersion and connectMode across the project.

Tests should pin down several things. startLiveShow does nothing while no session is open. stopFrameWorkers still gets the current handle to StopRead, so a blocked read ends promptly. A broken frame stream closes the session exactly once and sets WZ_CONNECT_STATE_SESSION_LOST even if a stop races it. The QoS type still follows connect mode, with mode 1 always giving 0.